Several test files each carry their own copy of the same routine: wait for a modal window of some type to show, run checks inside it, then close it. The copies differ slightly, for example in whether they wait for a new record's code or check isBusy before rejecting. We want one shared behaviour so the tests stay consistent and fixes land once.

Right now the drive helper in this fixture builds its own QTimer at 10 ms intervals. On each tick it looks for a visible Tfrm_CariDetay2 as QApplication::activeModalWidget(). If the window is a new record, it also waits until codeArrived() is true. It then runs `inside` once and calls reject() if the window is still visible and not isBusy(). Finally it returns whether `inside` ran. The cash/bank DriveModal template, the reminder tests and the generic Drive helper each hand-roll a near-identical loop, and each has small differences. I'm moving the loop into a shared velor::test::DriveModal<W> in support/DriveModal.h. It takes `open`, `inside` and an optional readiness predicate, so each caller states only what differs.

For this fixture the predicate is "not new, or code arrived", which keeps today's gating. The close-afterwards rule and the true/false result now come from the shared helper. I still need to confirm that it keeps the isVisible/!isBusy check before reject(). The existing tests that go through drive and openNew should pass unchanged. They would catch a readiness or close regression, such as running `inside` before the code arrives or rejecting a busy window.